In the order-loading window, the letter combo (cboLetra) cannot be used to pick a letter. When the operator enters a supplier account and opens the letter list, the box already holds a letter set by the program. Opening the list, or just moving focus into and out of the box, counts as a choice. That choice reloads the order list and closes the dropdown before the operator can pick another letter. Opening the list or leaving the box should change nothing. Only an actual pick from the open list should count as a choice and load that letter's orders.

Today, after the account is entered, cboLetra is filled with every letter of the stored orders: A, B and X for PRV002. The code then sets its text to X. The trouble probably sits in ComboVB. When the list opens or focus leaves, it treats the code-set text as naming an item and fires Click. The window's Click handler reloads LvwOC, and that reload closes the popup. The operator never gets to choose.

I want to fix this in ComboVB itself rather than guard the window's handler. Other windows use the same VB-style Click and would hit the same problem. Click should fire only when the operator commits an item in the open list's view, for example with Return. Setting text by code, focusing, unfocusing and showPopup must not raise it. After opening, ListIndex should stay -1 and Text stay "X", because the code-set text is not a selection. Before relying on this, I need to check how other windows read ListIndex after setting text.

For tests I add two. The first is a ComboVB unit test. It sets the text to X, moves focus in, out and back, then opens the popup. It expects no Click, ListIndex -1 and Text X. It then picks index 0 with Return and expects one Click, ListIndex 0 and Text A. The second is a window-level test in VentanaCarga. It checks that the letters offered for PRV002 are A, B and X, and that opening the popup leaves LvwOC with zero column headers. It then checks that picking A leaves exactly one list item, whose SubItems(2) is 000100000103A. Both tests need an active shown window, since focus and popup behaviour depend on it.